The window-manager test of the "new version exists" box shows that box by calling the form's method directly. The other GUI tests are dropping their reliance on the form's internals. This test should reach the box the way a user does, through the periodic version check answering with a newer version, so it covers the real path. The menu-item trigger helper should also stop using the form's own action lookup.

Right now the test calls form->ShowNewVersionExists() and then looks up the "NewVersionExists" dialog at once. The modal helper likewise triggers menu items through form->Action(menuItem). Both reach into the form. The menus test is moving its local HTTP server into a shared LocalServer header so other tests can use it. It also points the check at that server by restarting with the "VersionCheckAddress" setting and firing "TimerActualize" through runTimer, in place of setting VersionAddress and calling TimerActualizeTimer directly. I can reuse that here. I set server.body to "<ver>OldVersion</ver>", restart with the setting, and wait for the restarted form to have _NET_FRAME_EXTENTS so the window manager has framed it. Then I run the timer. In the helper, action(form, menuItem) takes the place of form->Action.

The box now appears only after an asynchronous network round trip, so the single findChild check has to become a QTRY_VERIFY that polls for the dialog. The later exposure and frame-extent checks then apply to that dialog. The test should pin down that a served version answer really leads to a framed NewVersionExists box. Whether "OldVersion" counts as newer is decided by the check's comparison code, which I should look at.